The test helper that builds a framed picture can only make a 1 px white border around a dark picture. New tests and benchmark runs of how the SSTV decoder reads frame pixels beside the scan edges in heavy noise need wider borders, from 1 to 4 px, and a non-white frame colour such as yellow. Existing callers must keep working unchanged.

Today `framed_picture` marks a pixel as frame when it lies in the first or last row or column, and paints it 0xFFFFFFFF; everything else gets 0xFF202020. To probe the edge reading, I need frames several pixels wide whose side columns sit within the demodulator's smear, plus a coloured frame so the colours differ per channel. I'll add two defaulted parameters, `frame_px` defaulting to 1 and `frame` defaulting to white. That way current callers get the same picture and need no edits. The test in the edge-reading file and the frame-width benchmark can then pass a width and colour.

For the membership test I'll take the distance to the nearest border, the minimum of x, y, width-1-x and height-1-y, and compare it with `frame_px`. With a width of 1 that gives the same result as the old four equality checks. The initializer-list form of `std::min` needs `<algorithm>`. I'll rename the local bool to `in_frame` so it doesn't shadow the new `frame` colour parameter. If the frame is wider than half the picture, every pixel simply becomes frame, which is acceptable for a helper. The tests themselves measure side-column error per colour.